The fast render path is meant to fall back to drawing the band's layers with the fixed-function pipeline on a GL without GLSL. On any machine that does offer GLSL, though, that fallback is never drawn, so nothing ever checks it against the faithful picture. We need a way to force that fallback whatever the GL offers, both from the picture gate tool and in a GL test, so a regression in it gets caught.

Today `RenderPath` has only `Faithful` and `Fast`. The fast path's pieces check what the GL offers when the content is created and fall back otherwise, so the band's fixed-function fallback only runs on old GLs. My plan is a third value, `FastFixedFunction`, named "fast-fixed", which draws the fast path as it would without GLSL. It sits in the existing enum rather than being a separate test-only switch, so parsing, `VX_RENDER_PATH` and the picturegate tool all reach it the same way. Code that compares against `Fast` has to be rechecked. `drawCoreScene` batches the swarm only when the path is `Fast`, so it should test `!= Faithful`, and other such comparisons probably need the same look.

In the GL test I render the "second-burst" frame on the faithful and the fixed-function paths. That frame has the most layers, with the streaks. It should pass `picturegate::passes` and keep the frame's width. Like the neighbouring test, it skips when there is no content pack. The render path tests need to round-trip the new name and reject "fast-". Picturegate gets a `--fast-path` option that refuses "faithful" and names the saved files after the chosen path.